Counting through the count cache is clumsy and easy to get wrong. Each caller has to close the query, load the statement lines, bind the parameters and build a cache key by hand. Gallery counts build their key from the statement and a single value, so the key does not describe the parameters that were actually bound. The cache should take the statement and its parameters directly, and no query should be left holding an old state of the store.

Right now CountCache::count takes a Query that the caller has already prepared, plus a key string the caller chooses. GalleryRun::runCount closes QueryTodosClubes, clears it, adds the lines, binds the parameter and passes the statement joined with the raw value_ as the key. Every new caller would have to repeat that sequence. The key also does not name the bound parameter, so for Pattern it is the raw value rather than the %-wrapped text that goes into the key.

I'll make count take the lines and a Query::Params list. It closes the query itself at the start and derives the key from the joined lines plus each parameter's name and value. On a miss it calls query.run, which then has to bind the params and either open a select or execute anything else. To name Query::Params in the header, I'll include store/Query.h in place of the forward declaration.

Tests should check two things. A count repeated with the same lines and params must come from the cache while the store's changeStamp is unchanged. Different parameter values, or a change to the store, must run the statement again.